The port driver install can fail partway through and leave a state that neither a retry nor the restore handles cleanly. Today LPT.VXD may be replaced even when the registry switch then fails. A retry may leave orphan class keys or backup nodes, or overwrite the saved LPT.ORG with the package's own copy. A half-written maker key is also kept. I want every stopping point to leave either the system as it was or something the restore can fully undo. LPT.ORG must always hold the system's own driver, with its original timestamp.

Right now InstallPortDriver does the file work first and calls SwitchRegistry last. When `found` is 0 it backs up LPT.VXD with LzCopyFile and runs VerInstallFileA. When the file is in use it adds a wininit line instead. Only after that is the registry switched. If SwitchRegistry then fails, the port still runs on the old class key while the system file is already the replacement. The backup is also rewritten on every pass while `portState` is kLptVxd. So a retry after a half-done install can copy the package's own LPT.VXD into LPT.ORG, and the system driver is lost. A VerInstallFileA refusal also leaves its temporary file beside the target, and `tmp` is passed in uninitialised.

SwitchRegistry has its own ordering problem. It calls NextKeyName and CopyKeyValues for the new class key before it checks the short path and the driver date. Any later failure leaves that class key, and perhaps a half-copied backup node, behind, and the next try picks the next free name. I'll do all the checks and name lookups before anything is written. I'll build the class key and the backup node in one chain, and if that chain or RecordSwitch fails, delete both keys again. RecordSwitch only undoes HdKeyOld, from a value it reads itself. I'd rather snapshot both lists once, before any change, so the same snapshot can also restore them if the node itself cannot be opened or its Driver value cannot be written. The Driver value goes first: a node whose Driver value already points at the new class key is one the restore can probably recognise as the maker's and bring back from its backup. A node with only a new description would be neither old nor clearly new.

Then I reverse the top-level order: SwitchRegistry first, then the file replacement. A registry failure then leaves the system's driver untouched. The file side moves into its own helper. It makes the backup only when LPT.ORG does not exist yet, and never when the current LPT.VXD is byte-identical to the shipped qelpt.upd. That covers a retry where the replacement is already in place. It also removes the old dependence on `portState` for deciding about the backup. I considered keeping the `portState` check, but it cannot tell a leftover replacement from the system file. A content comparison can.

LzCopyFile should carry the source's last-write time onto the copy. That way, putting the backup back produces exactly the file that was there before. I treat failing to read or set the time as a failed copy, so the partial file is deleted and nothing is moved. EnsureMakerKey gets the same care. It writes KXPTRST last, so a key left without it is created again by the next install. If it created the key itself and failed, it deletes the key. The restore side's list reading probably has to accept two empty lists as a fresh maker key, and that part still needs a look.

One more refusal belongs before any change. When the port is still on lpt.vxd, the package description must start with "QEL", or the restore would not take the node for the maker's. That check needs the package INF, and it must run before CopyInfAndDriver or anything else writes.

Tests should run an install that fails at each file or registry step, which the fault injection for file steps probably allows, then retry. They should check that no orphan class key or backup node is left and that the HdKey lists are the same as before. They should check that LPT.ORG still holds the system driver with its original time, even after a retry over an installed replacement. They should also check that a refused description or a failed switch leaves LPT.VXD and the registry unchanged.